Design windows opened from a form, such as the grid designer and the grid's columns editor, behave badly. A click on the form can bury them behind the main window. They do not reliably come back where the user left them, and on X11 a restored window drifts by the size of its frame. A window left hanging over the screen's edge can reopen partly off screen. They should stay above the window that shows the form. They should reopen at the exact frame corner they were left at, across openings and sessions. They should come up fully on the screen. The main window's size and place must stay unchanged throughout.

Today the design window base class only tracks its designer and whether it is the active design window. It reacts to activation in event() and closes itself when its designer closes. Nothing ties it to the window that shows the form, so the window manager treats it as an unrelated top-level window. A click on the form raises the main window over it. Nothing in the base class owns placement either, so each designer window saves and restores with whatever pos()/move() it likes. On X11 that goes wrong, because until the window manager has framed the window, Qt does not know the frame margins.

For stacking, I want the window to become a transient of an owner before it is first shown. I add OwnerWindow(). It prefers the top-level window that holds the designer root's form. Failing that it takes the application's active window. If the active window is itself another design window, it takes that window's owner, so a chain of design windows stays above the same main window. In the setVisible override I call winId() to get a native handle and then setTransientParent. I do this in setVisible rather than in showEvent, because the transient parent has to be set before the platform maps the window. Any exception from the designer goes to HandleHostException so it cannot escape into the event loop.

Placement is the harder part. I define the saved position as the frame's top-left corner in screen coordinates, through SavedPosition() and RestorePosition(). When the frame is still unknown, a move would place the client area at that corner. The frame is unknown before the window handle is visible, and on xcb until frameMargins() stops being null. So in that case I remember the corner in m_pendingPosition. If the native window already exists, I ask its QWindow for setFramePosition instead. MakeFullyVisible() clamps the frame geometry into the available geometry of the screen under the frame's centre, falling back to the window's own screen. Clamping with a guessed frame would pull by the wrong amount, so while the frame is unknown it only sets m_pendingPull. When it does move the window and a corner is pending, the clamped corner becomes the one to keep.

Two triggers finish the pending work. The first is event(): the first Move or Resize that arrives while the frame margins are known queues settlePlacement on a zero timer, so it runs after Qt has updated its geometry. The second is setVisible itself. On non-xcb platforms, or when the frame is already known, it settles at once. On xcb it starts a FrameWaitMs one-shot fallback, so a window manager that never frames the window cannot leave it waiting forever. settlePlacement moves to the kept corner, pulls onto the screen if asked, and then clears both flags unconditionally, so nothing stays pending.

Some edge cases need care. Reopening an already open window must leave it where the user dragged it. The pending state exists only after a restore or a deferred pull, so a plain show does not move anything. settlePlacement returns early if the window has been hidden in the meantime. The header gains the new members and std::optional. The individual designers, the grid designer and the columns editor, still need a look so that they save and restore through SavedPosition and RestorePosition and call MakeFullyVisible.

Tests should cover several cases. A double-click on a grid opens two design windows. Their transient parent is the main window, and the main window's frame geometry is unchanged. The grid designer's frame lies inside the available screen area. A second double-click leaves moved windows in their new spots. Each window also needs to come back at its corner after a restart, after ten openings, and, when left partly off screen, at that screen edge.